The `summary --csv` logbook prints only one row per data set, even when a recording holds several flights. Each flight should get its own logbook row, so that pilots who log from these exports can see every flight separately instead of one merged entry per set.

Right now CmdSummary, when csv is set, takes each altitude signal from doc.AltSignal(k), computes a FlightSummary with SummariseFlight, and appends exactly one LogbookRow per set. A set is a whole recording, though, and a recording can contain more than one flight. The logbook therefore collapses several flights into one line. The header comment also says "one row per set", which matches the current behaviour but not what logbook users need.

I'll keep this caller's loop as it is and call a plural LogbookRows that takes the same name, signal, summary and unit. It returns however many rows the signal holds, one per detected flight. Splitting inside the helper is better than looping here, because other consumers of the logbook format probably want the same split. The header comment has to say "per flight". Edge cases: a set with a single flight must still give exactly one row, and a set with no detected flight needs a deliberate result, either no row or one row. Tests should pin down the row counts for a two-flight signal and for a one-flight signal. Whether LogbookRow itself stays or goes needs a look at its other callers.